When the service stops, the modem's MBIM command session is left open. Releasing the manager during shutdown does not end it. Stopping the service should close that session on the modem exactly once, so nothing lingers after the service exits. A host test should guard this.

Right now CHalvexService::ServiceDestroy stops the task queue and then calls CVarnickMbimManager::GetInstance()->UnInit(). That releases the manager, but the device's command session is never explicitly closed, so the modem keeps it open after the service is gone. I want ServiceDestroy to get the manager and check whether m_device_service is non-null. If it is, ServiceDestroy calls CloseDeviceServices before UnInit. The guard keeps a stop that never opened a session from issuing a spurious close. I'm not relying on UnInit to close the session because the release alone is exactly what leaves it open. Whether UnInit should absorb the close probably needs a look, but doing it at the service's end keeps the intent explicit.

In the existing host test that starts, pauses, continues and stops the service, I'll record the simulated mbn's CloseSessionCalls() just before the stop. After the process joins, I'll expect exactly one more call. That pins down a single close caused by the stop itself, with no duplicates.